The lazily built index from a form name to its kinds copies every form name from the static kind table into a new string, just to use it as a lookup key. The index should reuse the table's own names and copy nothing, while returning the same results as now.

Today kindsOf builds a static index once, an unordered_map from std::string to KindsOfForm. It walks kKinds, appends a (field, row pointer) pair under each row.form, and stable-sorts each list. Each distinct form becomes an owned std::string key even though the same text already lives in kKinds for the whole program. Keying the map by std::string_view lets the keys point at the rows' own names. That works because kKinds is static and never changes, so the views cannot dangle. The rest of the build loop and the sort stay the same. I am keeping the map rather than switching to a sorted vector, because the lookup pattern does not change.

The main risk is the type of row.form. If it is a char pointer, a std::string or a std::string_view with static lifetime, the view is fine. Anything built on the fly as a temporary would dangle, so I need to check how row.form is declared. Lookups by the const std::string& argument convert to string_view, so callers need no changes. I also want to check how a form that is not in the index is handled before and after. A test should confirm that each form gives the same ordered (field, row) list as before.